A trigger panel is being added, and it needs to map its coupling options to the stored coupling codes. Today only the status line knows the per-model trigger coupling names, and they cannot be reached from outside. Both views need one shared list, so that the panel and the status line never disagree about which code means which coupling.

Right now triggerCouplingText keeps its two tables, kCouplingsNotbb and kCouplingsOther, inside an anonymous namespace. It does the negative check and the per-family bounds check itself and returns an empty string when the code is out of range. Models without time base B have no "NR", so their codes after "HF" close up behind it. That makes the mapping from option to code differ between families, and a second, hand-copied list in the panel could drift from this one.

I'll expose the tables through the header as a span of const char* const, chosen by notbb, which adds no copy. I'll then rewrite triggerCouplingText to index that span with a single bounds check. Negative codes and codes at or past the span's size still give "". A test should pin down that notbb lacks "NR", and that an out-of-range or negative code yields an empty string for both families.